When a project export has no Baseline 0 but does have dates in another baseline, such as Baseline 2, the viewer draws no grey baseline bars. It also reports that the export contains no baseline data, which is wrong. In that case the chart should compare against the lowest-numbered baseline that actually has dates. The message should name that baseline and say how many tasks carry it, and the misleading "no baseline data" notice should not appear. Plans saved with only later baselines are common, and showing them as baseline-free hides real schedule comparison data.

Right now the task-terms pass reads Baseline 0 to 10 into each task's terms, but only Baseline 0 feeds the bar dates on the stored task (BaselineStart and BaselineFinish). Somewhere earlier in loading, an info message is logged: "This export contains no baseline data, so no baseline bars are drawn." A file that stored its dates under Baseline 2 therefore ends up with empty baseline fields and a notice that isn't true. I'll add a step after CheckStatusDate in ReadTaskTerms. It counts, per baseline number, how many tasks have that baseline present. If Baseline 0 has any, it does nothing. Otherwise it picks the lowest number with a nonzero count and copies that baseline's Start and Finish into every task. Tasks without that baseline get 0.

I choose the baseline once for the whole plan rather than per task. Mixing baselines task by task would make the grey bars mean different things on different rows. Choosing the lowest number is predictable and matches how Baseline 0 is preferred. If no baseline has dates, the step returns early and the existing message stays.

For the message, I'd rather rewrite the existing "no baseline data" entry in the MessageLog than add a contradictory second one. I match it by its exact text and replace it with "N task(s) carry Baseline K; the grey bar shows its dates (the plan has no Baseline 0)." If that entry isn't there, I add the text as a new Info message. Matching on text is brittle if the wording elsewhere changes, so the test needs to guard it. I should also check that the counts array is sized by BASELINE_COUNT and that each task's Baselines fits within it. The copy loop is bounded by both Terms.Tasks and Tasks, in case they differ in length.

The test should load two tasks where only the first has Baseline 2 dates. It should check that the first task gets the Baseline 2 finish and the second gets 0. It should check that the log contains the new INFO line and no longer mentions "no baseline data".